The transient solver's work record carries its own copies of the model's network (node and conductor counts, the compact connection list and pointers, the GF/GL/GR conductances, capacitances, fluid temperatures, activity flags, node statuses and temperatures). Its kernels take long parameter lists that repeat these together with the Stefan constant and absolute-zero offset, and the source sum reads the heat-source globals directly. The steady-state kernels have moved to one shared description of the network. The transient solver and its kernels should use that same description, with no change in results, so that both solvers read the model from one place.

Today SLCRNC reads nt, ngl, ngf and ngr from FLAGS, clamping each to 0 when it is not positive. It then fills about sixteen fields of S9SlveWork one at a time from the gar_* arrays: pcs, ptrs, gf, gl, gr, caps, tf, the three activity arrays, statuses and t. Every helper reaches through those fields. S4GSUM, SCONDSUMSABSTEMPGRT4 and S9ARTH each take the pieces as separate arguments, plus GLOR.STEFAN and GLOR.TABS passed by value, and S9TCLC takes its pieces plus GLOR.TABS. sum_sources skips the work record and adds the five gar_thermalnodeheatsources* arrays itself. The same network is therefore described in three ways inside one solver, and the argument lists have to be kept in step by hand.

The kernels in the shared kernel header now take a network bundle instead of the loose pieces, and S3COND does the same. I will give S9SlveWork a single net member, set once from th_network() in SLCRNC, and drop the per-array fields. Each helper binds const ThNetwork& n = w.net and reads n.nt, n.cpcs, n.cptrs, n.gl, n.gr, n.cap(i), n.t and n.tstat. Calls to S4GSUM, SCONDSUMSABSTEMPGRT4, S9TCLC and S9ARTH get the bundle, and stefan and tabs leave their lists because the kernels take them from net.stefan() and net.tabs(). Entry data stays on the work record: entlist, gle/gre, their masks, glecond/grecond and grsaved belong to this solver's scratch, not to the network. I could keep the fields and only fill them from the bundle, but that keeps two copies that can drift apart and does not fit the new kernel signatures.

Writes through a const reference need a look. S9LOP1 stores est into n.t(i), and S9TIME blends n.t(i) with tstepold, both through a const ThNetwork&. That only works if t is a shallow view whose elements stay writable when the bundle is const, as the old ThReals t field was. S9TCLC binds const ThReals t = net.t, which suggests this holds, but I will confirm it compiles. The bundle is copied by value into w.net, so its views are captured at SLCRNC entry, as the old fields were.

The node count needs a check. The old code clamped negative FLAGS values to 0, while the new code takes net.nt, ngl, ngf and ngr as they come. I need to confirm th_network() clamps the same way, or an empty or unset model could size the scratch arrays negatively. The benchmark still reads raw FLAGS(1) for its own counts, which is fine there.

sum_sources must give bit-identical sums. The old order was albedo, planet, internal, other, solar, folded left to right. The new expression folds qa, qe, qi, qr, qs, so I must confirm those fields are, in that order, the albedo, planet, internal, other and solar arrays. Floating-point addition is not associative, so any other mapping or grouping would change the temperatures slightly. tabs is now read through n.tabs() at each call site rather than copied from GLOR.TABS, and it should give the same value.

Other places must change with this. The S9SlveWork declaration loses its per-array fields and gains net, and SLOGST2 is called with the network's counts, activity arrays and tstat. Any other user of the removed fields, such as logging or snapshot code, still needs a search. A regression test should run the transient solve on a generated model with capacitive, arithmetic and boundary nodes, radiative conductors and fluid neighbours. It should check that temperatures, LOOPCT, RELXCC and DTROCC match the old results exactly. It should also cover a time-step retry through S9TIME and a model with no thermal nodes.